The JPEG row reader can only deliver finished colour rows, which it converts itself on the decoding thread. For the common files with full-size luma and half-size chroma, the decoder should instead be able to hand over its raw planes, so colour conversion can happen on the drawing thread. The colours that come out must match the decoder's own to the bit. Every other kind of file must keep the current row output.

Today TJpegRows is set up only through Start, which picks a scale and a packed or 4-byte BGR output, and Read, which hands back converted rows. I want a second way in that gives the decoder's planes at full size. It should accept only YCbCr files with three components, luma sampled 2x2 and both chroma planes 1x1, and wider than 4 pixels. Below that width libjpeg repeats samples rather than smoothing, so its output would no longer match our converter. When a file doesn't qualify, the new call returns false and changes nothing, so the caller can fall back to Start. Raw output comes in 16-row groups: 16 luma rows and 8 rows of each chroma plane. The caller needs row sizes aligned to the MCU, so I will expose the luma row bytes, with chroma at half that. I also need a query for whether the reader is in plane mode.

The stream class then has to size its ring by groups rather than rows. Converting a group needs the next group's first chroma line, because libjpeg smooths across that edge. The test should compare planar output with the normal row output byte for byte. It should cover odd sizes, a 17-row picture, progressive files, and the fallback cases: 4 pixels wide, 1x1 sampling, and gray. It should also check that rows never read are still counted in the brightness sums.